When a file is copied into a range whose offset sits at a different place within a page than the source's, the copy is slower than it needs to be. The system's own file-to-file copy handles this case poorly, and a plain buffer copy touches each byte twice. These misaligned copies should be faster. They must still deliver exactly the requested bytes when the process cannot open any more file descriptors, so a faster path never turns into a failed or short copy.

Today `copy_from` lets the system copy file to file only when `(at.value() - position_.value()) % kPage` is zero. Otherwise it reads pieces of `kPiece` into a buffer and writes them out. The comment records why: the system's copy builds each output page from two pieces and costs about a fifth more than the buffer, and writing from a mapping of the source cost 1.8 times the buffer's time on a virtual machine. So neither of the alternatives the code already discusses helps. Splicing the source into a large pipe of the copy's own, and from there into the output, copies each byte once. A small pipe does not pay off, because its refills cost more than the copy they save.

That pipe needs two descriptors and a successful `F_SETPIPE_SZ`. Either can fail: `pipe2` fails when the descriptor table is full, and the size request can be refused. When that happens the copy has to quietly take the buffer path it uses today rather than stop early. That fallback is what I most want pinned down in a test, because it is easy to break without noticing.

The test opens source and output first. It then lowers `RLIMIT_NOFILE` to 64 and opens `/dev/null` until `open` fails, so no descriptor is left for a pipe. It copies 2400000 bytes from offset 4097, which is misaligned against an output starting at zero. Before checking anything it closes the taken descriptors and restores the old limit, so a failing expectation cannot leave the process starved. It then checks that the full count is reported and that the output matches the source slice byte for byte. `NoSync` keeps syncing out of the way. The test needs `fcntl.h` and `unistd.h` for `open` and `close`.